Two test helpers, WireRecorder and ForwardingProxy, each carry their own copy of the same loopback-server plumbing: listener, acceptor thread, per-connection threads and shutdown logic. Fold that into one shared piece so the helpers only say how a connection is served, and shutdown behaves identically in both.

Today WireRecorder owns a platform::TcpListener, listens on 127.0.0.1 and starts an acceptor thread. That thread polls accept with a 100 ms timeout, checks a stopping_ flag under mutex_, and gives each stream its own thread that runs serve. The destructor sets stopping_, then joins the acceptor and every connection thread. ForwardingProxy repeats this almost line for line. I'll move it into a LoopbackServer that takes a per-connection callback, exposes port(), and stops and joins its own threads when destroyed. Both helpers then drop their destructors, stopping_, acceptor_ and connections_.

Member order is the main edge case. Connection threads call serve, which uses respond_ (in WireRecorder), mutex_ and the recorded vectors. So server_ must be declared last: it is destroyed first and its threads are joined before those members are destroyed. It is also constructed last, after respond_ is ready. That is why I'll compute the default responder in a small helper used in the initializer list rather than in the constructor body. A test should pin down that a helper destroyed while a connection is still open joins cleanly, and that requests() still sees what was recorded.